Flash players embedded in pages are shared process-wide, so the archive they record into and the rules for where their movies may be fetched from do not belong to the page being shown. Each browser page should own its players, record into the current archive, and know the address the document actually came from, so that movie fetches can be judged against that origin.

Right now NavigateRecorded hands the recording archive to the preview player and to a global SharedPagePlayers() object. That singleton has no idea which page is loaded or where the page came from. The browser page is taking over its players: TBrowserPage will expose SetPlayersArchive, SetPlayFlash, PlayersError and signals such as MovieFailed. So the archive callback here should go to WebBrowser1->Page() instead, and the PagePlayers include is no longer needed. The lambda is still called once for the current archive and again on every ArchiveChanged.

The new need is the origin. TPageRecording already emits DocumentAddress with an address and an IP. I'll connect it and pass the IP to the page through SetOriginAddress, using the page as context so the connection dies with it. I'm ignoring the URL argument because the resolved IP is what matters for deciding fetches. The page resets its private-origin state on loadStarted, unless a movie is being shown as the page. Tests should check that failures are reported through the page's MovieFailed and that movies play only when the origin is known.